When the switch toggle has keyboard focus, its focus mark is just the track's own outline drawn thicker in the accent colour. When the switch is on, the track is filled with that same lit orange, so the outline merges into the fill and the focus is almost impossible to see. Keyboard users need to be able to tell clearly which switch has focus. The focus mark should stand apart from the track, with some of the background showing between them. It should work in both the on and off states, and it must not be clipped at the control's edges.

Right now paintEvent picks the track's pen from m_ring->shown(). When focus is shown it uses a 1.5-wide accent2 pen, otherwise a faint 1-wide white(0.12) pen, and the same rounded rect is filled with a colour blended between off and on. When the switch is on, that fill is close to accent2, so the focus outline is drawn onto a fill of almost the same colour and disappears. The trouble is the colour match together with the mark being attached to the shape it is meant to set apart.

I want the track always drawn with its ordinary faint edge. Then, when the ring is shown, I draw a separate unfilled rounded rect around it. It sits a fixed gap outside the track and uses its own stroke width. I push the rect out by the gap plus half the stroke, so the stroke's inner edge sits exactly one gap away from the track. I grow the corner radius by the same amount so the ring stays concentric with the track's rounded ends. I could have kept the outline approach and only changed its colour or width. But any outline touching an orange fill still reads as part of the fill, so a visible gap of ground is the real fix.

The ring reaches past the track, so the widget has to make room for it. Currently trackRect puts the track 1 pixel from the right edge, and sizeHint adds 4 to the larger of the track height and the font height. I'm adding a room constant equal to gap plus width plus one spare pixel, so the antialiased outer edge stays inside the widget. trackRect moves inward by the ceiling of that room, keeping the track's left edge on a whole pixel. sizeHint adds the room on the right and makes sure the height fits the track plus room on both sides, while still allowing font height plus 4 when the text is taller. The ring sits outside the track on the left too, but the label gap and switch gap leave space there. I should check that the ring doesn't touch the text.

A test should confirm that sizeHint is at least the track height plus twice the room. It should also confirm that the ring's outer bound, reached from trackRect, stays inside rect() at the size hint. Ideally a rendered check would show pixels between track and ring keep the background colour while focus is shown and the switch is on.